When a test in our suite waits for work on another thread or process and that work never arrives, the failure tells us nothing. The wait for events posted back from worker threads can block for ever if a worker stops posting, so the run hangs until ctest kills it without saying why. The other event waits and the command-line runner also give up silently. I want every such wait to end in a plain failure that names what was awaited and why it gave up, well before ctest's timeout. Test authors should name what each wait is for.

Right now ProcessEventsUntil runs its passes and returns done() with no word about what failed. ProcessPendingEvents returns false just as quietly. AwaitEventsUntil is worse: each round calls processEvents with WaitForMoreEvents, which blocks until some event comes. If the worker never posts again, nothing comes, and the passes count never moves. RunCli already gives up after 120000 ms and kills the process, but it says nothing. Some tests also call waitForFinished(-1) on the CLI, which can wait for ever.

The fix in AwaitEventsUntil has to wake that blocking wait. A single-shot QTimer started at the top does this. When it fires, its timeout event ends processEvents, and the loop condition checks hang.isActive() and stops. I prefer this to polling against a wall-clock deadline with short waits. The passes keep counting events, not time, and the timer is no timing assertion: it only matters when nothing else ever comes. The bound goes into one shared header as a seconds constant plus a millisecond form for QProcess. Then RunCli and the tests' waitForFinished calls can share it in place of the scattered 120000 and -1.

ProcessEventsUntil and AwaitEventsUntil each get a `what` argument and log through qWarning when done() still fails. AwaitEventsUntil must tell its two endings apart. Running out of passes while the timer is still active means events kept coming without done(). A timer that has stopped means nothing brought done() within the bound, which is taken for a hang and worth reporting with the count of events seen. The timer's own timeout costs one pass, which is harmless. done() is checked once more after the loop, so a success that lands on the last event still counts. RunCli logs the arguments before it kills the process.

Every caller of these two now has to pass a name, so the batch and webpage tests need updating. The webpage test's bare semaphore should become a named gate, so that a shut gate is reported too. A test could pin down the warning text for ProcessEventsUntil with a small pass count via QTest::ignoreMessage. Testing the hang path itself would take the whole bound, so that is probably not worth running routinely.